The form-table helper that lays out windows from twip designs can't express several windows yet, so the card-setting designer and the label-size dialog are still built by hand with their own pixel arithmetic. The helper has no scroll bars. It can't bring a label's caption to the middle of its height, frame a picture with a plain line, colour text or give a frame its own background. Its windows are always fixed-size, and every table must be a static array. Those windows should come from the same kind of table as the rest, and lay out at the same scale as the rest.

Today the header describes a window as a Window (name, caption, twip width and height, font) and a static array of Control rows. The builder calls setFixedSize on every window. Control kinds stop at ProgressBar and Custom. A label aligns left, centre or right but always at the top. Bordered means only a sunken label border. Opaque speaks only of labels. Control has no colour field. The conversions give twips to pixels for plain ints and rects and back for plain ints, but no scale factor.

The card-setting window is large and scrolls: its design area is wider than the screen and the operator sizes it. So I add a sizable flag to Window, defaulting to false so every existing design stays fixed. The builder then resizes instead of fixing the size. The dialog's width/height settings are scroll bars with captions centred by height. So I add HScrollBar and VScrollBar kinds, which the builder makes as QScrollBar with that orientation, and an AlignMiddle flag that labelAlignment turns into Qt::AlignVCenter. Some captions are blue, so Control gets a textColor QRgb where 0 means "keep the palette". That costs no colour, since qRgb(0, 0, 0) for pure black sets the alpha and so is not 0. I widen Bordered for pictures to a plain box frame. I widen Opaque's comment to frames, because the scrolled frames overlap and the upper one has to hide the lower. The builder's Opaque handling for frames still needs a look.

The harder part is that these windows are not fixed tables. The designer has control arrays and rows repeated down frames. The label-size dialog shifts its controls up by an amount that depends on the dialog. A static array can't hold that. I could make each caller keep its own vector of Control and a side store for the generated names. But Control holds const char* names, so the storage lifetime is easy to get wrong. Instead I add a Table that collects rows, from single Controls or whole arrays, and a keep() that stores a generated name as a QByteArray. The names live in a std::deque, not a vector, because appending to a deque never moves the existing elements, so earlier constData pointers stay valid. A build overload takes a Table and forwards data() and size().

Control-array names are built in several places. So the project's "Text1(3)" convention becomes one function, indexed, which replaces the designer's local copy. find gets a QString overload so lookups by those generated names skip a UTF-8 round trip. The const char* form forwards to it.

Drawing the card in twips and mapping pointer positions into twips needs the scale itself, not rounded ints. The dialog's hard-coded 15 twips per pixel is wrong at other DPIs. So I add pixelsPerTwip and twipsPerPixel from screenDpi, and a QSize pixelsToTwips. Windows sized by Qt layouts only know their size when shown, so centreWhenFirstShown is added next to centreOnScreen.

Tests should pin down the following. A Table's kept names still read correctly after many more names are appended. indexed("Text1", 3) gives "Text1(3)". A sizable window is resizable while a default one stays fixed. HScrollBar and VScrollBar give scroll bars of the right orientation. AlignMiddle yields vertical centring. A non-zero textColor changes the text colour and 0 leaves the palette alone. twipsPerPixel is 15 at 96 dpi.